The command-line import for PIX frames and for FLI frames changes the frame with its own direct call, separate from the path the editor takes when a user imports a picture. The other command-line edits (flip, erase, delete, insert, move) are moving onto the editor's commands, so import is the odd one out. It should apply exactly the editor's import to the loaded file before saving. Otherwise the two paths can drift, and a picture imported from the command line could end up different from the same import done in the editor.

Today PixImport reads the picture, settles the palette through ImportPalette, then calls ImportPictureIntoPixFrame on the document and fails with the copy's error if it returns false. FliImport does the same with ImportPictureIntoFliFrame. Both then save through the usual save path. That works, but it is a second route to the same pixels. The editor's own import command may do more around the copy, such as recording what it changed or telling listeners, and any later fix there would not reach the command line.

So I wrap the loaded document in the editor's document type and run its import command. For PIX that means building a PixEditorState and a PixEditDocument, then running pw::PixImport with the frame index, the moved picture, the palette, colour.import, and a pointer to a PixelCopyResult. For FLI, a FliEditDocument is enough. I pass the out-pointer so I can still report the copy's own error text, prefixed by the picture path, as before. The failure test becomes "the command did not succeed and the copy result holds an error". I still need to check whether a command can be refused while the copy succeeded, because in that case nothing fails here and the save goes ahead. The file is moved into the command, so nothing may read it afterwards. Neither function does. The save calls, SavePixFile and SaveFliOrFail, stay as they are.

Tests should check that a command-line import gives the same bytes as the editor's import of the same picture. They should also check that a refused import, for example a picture of the wrong size, still reports the picture path and the copy's message and writes nothing.